The "Shadow Data" button in the shadow dialog's create-shadow modes only validates the profile inputs; it never computes a profile. The data page therefore has nothing current to show. Pressing it should compute the profile first, keep the dialog open, and then build the data page.

Today cmdShadowDataClick reads the general inputs and returns unless the mode is CreateShadowH or CreateShadowV. It then fills a local ProfileInputs just to check it, and calls onShadowData. Nothing is computed, so whatever Profile() returns to the hook is stale or empty. I will call runProfile() in place of the bare validation and bail out if it fails. That way the hook always sees a profile built from the values currently typed in. I don't want the OK path's closing behaviour here, because the dialog should stay open. The hook's declaration comment also needs updating to say the page is built from Profile() plus the height as typed (heightField()).

The existing OkRunsTheModeAndOnlyProfilesClose test already counts onShadowData calls. Inside that hook I'll assert that dlg.Profile().Height is 2000, which pins down that the profile is computed before the page is requested. I still need to check that 2000 is what runProfile produces from the test's inputs. If runProfile fails, the hook must not fire.